The meter session can only poll on a fixed timer, either the normal interval or the turbo one. A tool that wants readings as fast as the meter and the line allow has no way to get them. It also cannot choose its own interval, and it cannot stop the update frames that move the meter's panel meter after each reading, even when it only reads. Add fast back-to-back polling, where a lost answer does not stall the cycle. Allow an arbitrary poll interval, and let callers skip the update frames. Also keep a count of polls that went unanswered before the next poll went out.

Today pollTick fires from pollTimer_, whose interval setTurbo switches between kTurboPollInterval and kPollInterval. A successful send records oldestUnansweredMs_ if it is not already set. readArrived decodes the reply, clears that timestamp on success, sends the scale position whenever outcome.sendUpdateFrame asks, and emits readingHandled. Nothing ties the next poll to the reply. The only pacing is the timer, and there is no notion of "this poll was never answered".

I keep pollTimer_ for paced mode but change its meaning: it becomes the answer timeout, kPacedAnswerTimeout, which is 50 ms. When a reply answers the outstanding poll, replyArrived restarts the timer and calls pollTick right away. If no reply comes, the timer fires and sends the next poll anyway. This reuses the existing start and stop handling, so I don't need a second timer. A new awaitingAnswer_ flag tracks whether a poll is outstanding. pollTick counts a poll as unanswered if the flag is still set when the next one goes out, and readArrived takes the flag with std::exchange. Only a reply that consumed the flag triggers an immediate poll. A meter that answers twice would otherwise leave two polls chasing each other on the line for good. Dropped, undecodable reads still clear the flag and keep the chain going. replyArrived also checks pollTimer_.isActive(), because a listener of readingHandled may have stopped measuring. start() resets the flag and, when paced, polls at once. setPollInterval remembers interval_ so that turning paced mode off restores it, and setTurbo goes through it. sendsUpdateFrames_ simply gates sendScalePosition.

Tests should check several things. A reply in paced mode triggers exactly one new poll. A duplicate reply triggers none. A timeout sends the next poll and raises unansweredPolls. A stop issued inside readingHandled sends no further poll. Toggling paced mode restores the chosen interval. With update frames turned off, no scale frame goes out.